In the exam-timer dialog, a stage name can wrap onto a second line or be clipped when the font is wider than the layout expects. Every stage label should show its whole name on one line inside its margin, at any font, so users can read each stage.

Right now the constructor in frmExamTimer sets fonts for the buttons and a fixed width for txtNgaythi, measured from the font. The StageLabels get no width tied to their text, so they only get what the layout gives them. With word wrap, a long name in a wider font breaks onto two lines or runs into the frame. I want to measure each label's text with QFontMetricsF and take the widest one. Then I raise every stage's minimum width to that, so the five stages stay the same width. I keep any larger minimum a label already has.

The measure has to match how wrapping measures. Text advance is fractional, so I round it up with std::ceil and add one pixel. I also add twice the sum of the frame width and the margin. Without the round-up, a name measuring something like 80.3 gets 80 pixels and wraps. That is why I use QFontMetricsF and not the integer QFontMetrics, as the txtNgaythi line does. This needs the algorithm and cmath includes.

A test should show the dialog and process events. For each label, it should check that the text's bounding rect, wrapped inside the margin, is exactly one line high. It should also check that the rect sits at least two pixels clear of the contents rect on each side.